On high-DPI displays the owner-drawn menus look wrong. The system menu font grows with the DPI, but the padding around item text, the gap beside item pictures and the raised column behind them stay at their 96-DPI pixel sizes. The result is cramped items with text nearly touching the picture, and the look no longer matches the rest of the now DPI-aware interface. Menu spacing should scale with the system DPI the way the menu font does, so that menus keep their proportions at 125%, 150% and above.

The measure and draw handlers for owner-drawn menu items use fixed pixel constants. MeasureMenuItem adds 4 to the height and width when an item has an image, and adds 4 to the final itemWidth. DrawMenuItem makes the raised image column h + 2 wide and starts the text 4 pixels in, plus h when there is an image. The text extent comes from the menu font, so it already grows with DPI. Only these constants stay small, which is why the layout looks cramped on high DPI.

Menus aren't tied to one window's monitor, and the system menu font is measured for the system DPI, so I'll scale against SystemDpi(), not a per-window DPI. A small local helper, Scaled(), wraps ScaleForDpi(value, SystemDpi()) and keeps each call site readable. The toolbar scales by WindowDpi because it is a real window that can follow WM_DPICHANGED_AFTERPARENT. That approach doesn't fit here, since the menu font doesn't change per monitor. The height rule that uses SystemItemHeight() when there is no image stays as it is, because that value probably already reflects the system metrics.

The pictures need to match as well. Otherwise scaled padding wraps a tiny 96-DPI bitmap. So CMenuItem should fit its own loaded artwork to the system DPI, and tray-menu pictures should be resampled to a scaled size. A test should confirm that at 96 DPI the measured width and height and the text offset are the same as today, and that at 144 DPI the padding becomes 6 and the image column gap becomes 3, assuming ScaleForDpi rounds the usual way. That rounding is worth checking.